The trailing comments on the first four signal-movement constants (from kSlowStep through kFlingStepUpDown) are padded further out than the project's formatting style would place them. The formatter would rewrite these lines, adding noise to later changes. They should be aligned the way the formatter expects, with no change in behaviour.

The four constants kSlowStep, kKnockReach, kCreepReach and kFlingStepUpDown carry trailing comments aligned to the same column as the comment on kFlingStepSideways. But kFlingReachUpDown has no comment and sits between them, so a formatter that aligns consecutive trailing comments probably treats the first four as their own run. In that run, the longest line is the kFlingStepUpDown declaration, so its comment should sit two spaces after its semicolon and the other three should line up with it. The current extra padding is what the formatter would strip.

I am changing only whitespace before the comments. The values, the names and the comment text all stay the same, and I am not touching the kFlingStepSideways line or anything below it. No test is needed beyond the existing build. A formatter run over the file should leave these lines untouched afterwards. Other files may need the same cleanup, but that still needs a look.